Saving the settings writes more than it should. When the ACME directory URL is empty, GetSettings returns right away, so any contact, trust file or non-default interval is dropped from the file. When a URL is set, the challenge, key type and reuse-key flag are always written, even at their defaults. The saved file should contain exactly the ACME keys that differ from the defaults, no more and no fewer.

At present GetSettings exits early when current.directoryURL is empty. That cuts off every ACME key after it, including a contact or trust file the user set on purpose. When a URL is set, it writes the challenge, the key type and the reuse-key boolean every time. The comment says only what differs from the defaults is written, so the code does not match its own rule. I am removing the early return and guarding the URL with an emptiness check, the same way contact and trust file are already guarded. For the challenge and key type I compare against a default-constructed Settings instead of hard-coding the enum values, so the defaults live in one place. A server without ACME still writes nothing, because every ACME field is at its default.

Reuse-key defaults to NO in the key table, so I write it only when it is true. I assume the struct default is also false; I still need to confirm that. The key-type description elsewhere now says a certificate of the other type is replaced at the next check. Tests should check two things. First, a default configuration writes no ACME keys. Second, a configuration with a contact but no URL keeps the contact, and each non-default challenge, key type or reuse setting is written alone.